User-facing message texts are scattered around the codebase. The prohibited-command message sits in the command-list header, the container error strings sit in a container header, and some messages are hardcoded literals in daxpack. The texts users see should be gathered in one shared place, so that they stay consistent and the tests can check against that same source.

Today the command-list header defines kProhibitedCommandText as a constexpr string, and RunCommandList passes it to ShowMessage when IsCommandAllowed refuses a part. The test for a quoted program joined to its parameters compares the shown message against that same header constant. Other user texts live elsewhere. The file-not-found, modified, damaged and open-error strings sit in a container header. Daxpack hardcodes "Can`t Load .dax File" and "Can`t Load Show". I am moving all of these into one container-level header of user texts under dax::container.

Once the constant leaves the command-list header, this test no longer compiles unless it includes the new header and qualifies the name as container::kProhibitedCommandText. I am keeping the test as a comparison against the shared constant rather than against a literal copy. That way it still checks that RunCommandList shows exactly the message defined in the one shared place, shows exactly one message and launches nothing. Any other code that still uses the unqualified name probably needs a look.